When a run is stopped, the station prints only a bare "stopped". It should say what was stopped (an upgrade or a dump), by what (Ctrl-C, SIGTERM, another signal), and where the stop found it: which phase, or waiting for the next receiver. That tells the operator what state the receiver was left in.

Right now CStation::Finish writes the line "stopped" through m_display.Line when a stop is pending or the exit code equals m_cancelCode. Nothing remembers where the stop arrived. By the time Finish runs, StopNow has already reset m_nextStart and the steps have moved on. Reading the phase at that point would be too late. So Cancel has to capture it the first time it is called. I'll record a small StopMet in the header: an optional RunPhase from m_steps.Phase() and a betweenReceivers flag taken from m_nextStart.has_value(). I keep it in an optional so that a second signal doesn't overwrite the first.

The text then comes from a StopText helper. It starts with "upgrade" or "dump" depending on m_upgrade, then names the cause from m_cancelCode minus 128: SIGINT, SIGTERM, or a generic "signal N" for any other positive number, such as SIGHUP. It ends with the phase name or "while waiting for the next receiver", and falls back to the plain text when neither applies. The message is printed only if m_stopMet is set.

StopNow should also tell the steps that they are stopping, and the new text needs csignal. The tests should pin down the wording for Ctrl-C, SIGTERM and a closed terminal, and confirm that a failed dump prints no stop message.